Reading and writing numbers in project files relies on the standard library's floating-point text conversion. Some toolchains we build with do not support it well, and each place that parses numbers (the project file reader, the command line, the leading-number reader) has its own slightly different rules. The project file reader also decides between "too large" and "too small" by guessing from the exponent sign, so a few valid texts get the wrong outcome. I want one consistent rule for turning text into numbers and back, so project files round-trip exactly and range errors are reported correctly.

Today `Writer::real` formats with `std::to_chars` into a 64-byte buffer to get the shortest round-trip text. `Reader::real` rejects quoted items, checks the text with a local `isNumberText` (optional sign, digits with an optional point, optional exponent with at least one digit), and strips a leading '+' because `from_chars` won't take it. It then calls `std::from_chars`. On `result_out_of_range` it looks for an 'e' and treats the value as tiny only when the character after it is '-'. Anything tiny reads as 0; anything else becomes an `ErrorCode::Overflow` error. It also normalises -0 to 0.

That range check is the weak spot. A long plain fraction such as "0." followed by hundreds of zeros and then a 1 has no exponent, so it would be reported as an overflow. A mantissa with hundreds of integer digits and a small negative exponent would silently read as 0. The numbers utility already had a proper `decimalMagnitude` for this, so the logic is duplicated and inconsistent. That utility is moving to a whole-text decimal reader that returns a status of read, not a number, or too large, and a shortest formatter. Those are built on fast_float and fmt, which avoids depending on floating-point charconv. Using them here removes both `isNumberText` and the '+' stripping, because the shared reader accepts "+3", ".5" and "5.". I could patch the exponent heuristic locally, but that would keep a third parser alive next to the CLI's `plainNumber`, which is switching to the shared plain-number reader anyway.

Behaviour I need to keep: quoted items still mismatch as "a number". A too-large value still produces the same Overflow message built from `where(item)` and `shortText(item)`. Underflow still reads as 0, and -0 still comes out as +0; the shared reader's tests pin "-0" and "-0.0e5" to an unsigned zero. "inf", "nan", hex, and text with blanks or commas must stay mismatches. On the writing side, `firstNonFiniteLine` tracking is unchanged. What `formatShortest` emits for non-finite values, and whether its exponent form (for example a '+' after the 'e') is accepted by the reader, still needs a look so that written files read back.

Tests should check that a spread of doubles written by the writer and read back by the reader are bit-identical, including max, denorm_min and values like 50/3. They should also cover "1e309" and "-1e999" reporting Overflow, "1e-400" reading as 0, and "-0" reading as a zero without a sign bit. The long plain-fraction and long-mantissa-negative-exponent cases should now classify correctly. Quoted numbers and malformed texts like "1e+" and "1.2.3" should still be rejected.